The report PDF and export tests are split into separate cases that each build a report and a temporary directory of their own, repeating setup the neighbouring case already has. I want the check that a report without rows still prints its headers and the check that an unwritable file fails cleanly to live in one test, with both behaviours still covered.

Today ReportPdf.WithoutRowsPrintsTheHeaders writes a report with no rows into a QTemporaryDir and checks the page text for the title, the date, the column headers and "Page 1 of 1". ReportExport.AFileThatCannotBeWrittenFailsAndLeavesWhatWasThere then builds a fresh QTemporaryDir and a five-row report, expects writePdf into a missing directory to fail with err::kPathFileAccessError, and goes on to check the CSV path. The other report and store tests are being merged the same way, so I fold the second case into the first, rename the merged test so its name states both behaviours, and keep the second half's intent as a comment.

The merged body reuses the existing dir. Because report already names the empty report, the five-row one needs a new name, and I call it five. I still need to check that pages is not already declared in the first half; if it is, the second one needs a different name too. Sharing one directory is fine: empty.pdf, no/such/dir/r.pdf and r.csv are distinct paths, so nothing written earlier can change whether the later writes succeed or fail. The assertions stay as they are, and the test must still show that the failed write leaves whatever was already there untouched.